Saving a book can lose another program's change. The window only checks the file before writing, so a change made between that check and the write is overwritten. Saving should merge in whatever the file holds at write time. It should then say in the status bar what the merge kept and what it set aside.

Today saveCurrentBook compares the file's state with what the window remembered through rememberFileState. If they differ, it calls bookFileChanged first and then writes. That check and the write are two separate steps, so another program can still write in between and lose its change. The fix belongs inside the save itself. BookDocument::save should compare and merge under the book's lock through store.update and hand back the notes of any merge. It also has to take the bytes written as its new base. If the hash is empty or unchanged, it writes the edits as they are. The remembered state then becomes the written file's hash, so the window's own write is not taken for another program's. rememberFileState is no longer needed.

The status text for a merge is needed in two places: after a save and after an external change is taken in. So I am adding showMerge(doc, notes, saved) in place of the old inline text. It names the entries where ours was kept, the deletions that were undone, and the groups whose members were dropped. The header needs a forward declaration of MergeNotes. Tests should pin down these cases: a save with nothing to merge reports no merge, and a save over a concurrent write reports the kept field and writes the merged book.